When a qc run gets projects, undistorted copies or a displacement map of different sizes, the picture step fails with no clear reason, or it produces nonsense. The wanted behaviour is for mindaro qc to refuse with an error that names the mismatched file and both extents. The command should also be able to find out beforehand which files the picture reads, so it can keep the picture from overwriting one of them.

Right now writePairQcPicture builds the "_undist" copy names and the "_vdm.map" name inline, then reads the four volumes and the map. It never compares their dimensions, so a copy or map with a different extent goes straight into the picture code. The qc command has no way to learn the input names apart from repeating that construction itself. I'll move the naming into qcMapName and qcInputFiles in the header, in a fixed order: first, second, the two copies, then the map. The reader and the command then share one list. After reading, each volume is compared against the first project, and a mismatch throws std::runtime_error that names both files and their extents.

I also want the map read through a finite-checking reader. The header comment has to say it throws on an extent mismatch. The command will use the list to keep the picture apart from every input and its data file, skipping the data file for the map. Tests should cover a mismatched copy and a mismatched map: the run should fail without changing any input, and the message should name both files.